Loading a saved city map accepts blocks that play could never have produced. A plot can sit in the wrong slot, or claim an index when it lies beyond the plot count. The redraw flag can hold any non-zero value, and the map can come back locked even though play never locks the map itself. Such a snapshot loads and leaves the map in a state nothing will correct. A load should refuse these blocks and leave the current map untouched, as it already does for plot counts or indexes outside their range.

Right now CCityMap::LoadSnapshot reads into a static copy so that a bad block leaves the live map as it was. It bounds the plot count and iterator to 0..kMaxPlots and the selected, hovered and order entries to -1..last. It then loads every plot through CPlot::Load without checking where the plot sits. The redraw and lock flags are read with GetBool, so any value gets through. A saved map whose plot 1 claims index 2, or whose cleared slot claims to be in use, loads quietly. The same goes for a map saved locked, which the level never produces because it locks its plots and the bar instead.

I'll switch the loop to an indexed one. After each plot loads, I'll require that plot.Index equals i for slots below m_nPlotCount and -1 for the slots after them, and fail the cursor otherwise. Because this runs after the count is read, no extra pass is needed. For the fixed ranges I'll follow the pattern the plot code already uses with kPlotRanges and RangeOf: a small named table of CValueRange for PlotCount, Iterator, Redraw (0..1) and Locked (0..0). That keeps the limits documented in one place instead of in literals. I'll read the two flags as integers through GetIntIn and then convert them to bool. That way a redraw of 2 or a lock of 1 fails the cursor like any other out-of-range value. The selected, hovered and order bounds still depend on the count, so they keep their computed -1..last limits.

The tests should extend the existing table of bad values in CityMapSnapshotTest. It needs four new rows: plot 1's index written as 2, a plot past the count that carries an index, a redraw of 2, and a lock of 1. For each row the test must check that the load fails and the map is kept. The offsets follow the existing layout: 4 for the count, then kPlotSaveSize per plot, then the tail fields.